The Tools menu's "工具リスト..." (tool list) item is still pending and cannot be opened from the main window. Users need it to list the loaded program's tools, with the per-tool totals of the last whole-program run. It should also show an error box when the program has no tool information, so that the tool list becomes usable.

The tooling host interface has only default hooks for the tool list window. program_tools returns false, and program and disp return null. The main window's host adapter, TVLM_tooling_host, overrides only things like back_color, busy and render_view, so the tool list has nothing real to read. I will override program_tools, program and disp on the adapter, backed by the session. program returns &s_.nc() and disp returns &s_.disp. Then the menu item can be switched to enabled.

In program_tools I can rely on s_.nc().run.stats, because the program runs after every load and edit. I do not need to rerun it. When stats is empty, I show the system error "kougu_list_up で工具情報にエラーがありました(M6_MAX=0)" and return false. Otherwise I copy s_.tool_defs and apply program_tool_changes through set_TOOL_defs, logging to s_.log_list. Working on a copy keeps the session's defs untouched. Then fill_tool_listing uses the stats and the max_f < 10 flag, and I report each returned error through its own box. A test should pin down both the empty-stats error path and the filled magazine.